When a run of tick frames goes wrong, the failure message is hard to act on. A frame that matches no start is described by whichever of the 13 starts it came closest to, not by the frame that should have been there. A frame that matches the wrong start gives only the two frame numbers and no pixel at all. Every frame is also compared against all 13 starts, even when the one it must be is already known. Faults should always name the expected tick frame and its first wrong pixel, with the colour as fixed-width hex.

Today tickFramesFault calls identifyFrame on every frame. That compares the picture against each of the 13 starts with countMismatches and keeps a "closest is frame k with n wrong pixels" note for the start with the fewest mismatches. Only afterwards does it check that the frame found follows the previous one round the cycle. So a frame that is wrong in one pixel can be reported against some other frame that happens to differ less. A frame that exactly matches the wrong start produces "is tick frame k, not m" with nothing about the pixels. The sequence is already known: the first frame is given, or can be found once, and each later frame must be the next one modulo kCycle.

I will keep an expected index in tickFramesFault. If firstFrame is negative, I identify only the first frame. After that I compare each frame against starts[expected] alone, and on a mismatch I return "frame i is not tick frame e" followed by the first fault countMismatches records. If identification fails, expected stays -1 and the message ends in "it is none of them", so I must not index starts with it. This also makes identifyFrame simple: it returns the first exact match or -1. The "why" output parameter goes away, and its declaration and comment in the header change with it. I prefer this to keeping the closest-match search for better wording, because the closest match is exactly what misleads.

The first-fault text in countMismatches moves from an ostringstream with std::hex to snprintf into a 64-byte buffer. The colour prints as six zero-padded hex digits, so colours line up and leading zeros don't vanish. Two ints, the fixed text and the hex fit well within 64 characters. I need to check that the type of picture.at matches %x.

Callers of identifyFrame that passed &why need updating. The window test's expectBandThenTicks can report the picture's width and height instead of a reason. In startupFramesFault, tickFramesFault(ticks, 1) now checks every tick exactly against its expected start. The extra cycleFault over the first kCycle + 1 ticks then looks redundant, and I mean to drop it. I still need to look at what cycleFault checks, to be sure nothing in it is lost.

Tests should pin down that a frame one pixel off its expected start is reported against that expected frame with the right pixel and padded colour. A frame equal to a different start must still fail, now with a pixel. With a negative firstFrame, an unmatched first frame must give the "none of them" message rather than crash.